The pocket coverage tests trust the cut checker without ever checking it. If `CheckCut` measures areas or wall distances wrongly, every pocket test built on it passes or fails for the wrong reason. I want a direct test of the checker on geometry whose answers are known by hand: the reachable area, the uncut area, the distance kept from the walls, and points that stray outside.

The parallel passes are also only tried at 0, 30 and 90 degrees, so no hatch direction slopes the other way. That direction should be covered too.

The fixture layering is confusing and should be simpler. The `MostUncut` field should say what a value of 100 means.

Today the file declares an empty `PocketCoverageTest` deriving from `GeneratorTest`, and a `PocketCoverageRun` on top of it that holds the real helper. `Run` builds the parallel pocket of a shape at an angle and returns the `TCutReport`. Both existing tests use `PocketCoverageRun`, and the empty layer adds nothing. I'll fold them into one `PocketCoverageTest` fixture carrying `Run` and point both `TEST_F`s at it. The test names and their loops over `Shapes()` and `kAngles` stay as they are.

The bigger gap is that `CheckCut` has no test of its own. The band-piece counting in the checker is being reworked alongside this. Every centre cell now gets a band, and path samples lying within a margin of a band line are skipped, so pieces on either side of a line don't claim each other's cut. A regression in the area measurement would hide behind the generator tests.

I'll add a plain `TEST` in its own suite, `PocketCoverageCheck`, since it needs no generator. It uses a 20 by 20 square with a cell of 0.04. The comment takes the tool radius as 3, which I expect is the checker's default; that still needs confirming. The tool then misses four corners of 9 − 9π/4 each.

With no path at all, the reachable area must not exceed 400 minus those corners. It may fall short by at most a cell plus a small allowance along the 80-unit perimeter. The uncut area must equal the reachable area.

A square ring at offset 3 should leave the middle 8 by 8 square uncut, so about 64. It should report a minimum wall distance of exactly 3 and no points outside.

A third call covers the distance reaching zero and points outside being counted. It uses a short line straddling the left wall and an arc from (10, 18) to (10, 22) around (10, 20), crossing the top wall.

The tolerances are the delicate part. The reachable area comes from a grid, so I bound it from both sides rather than demand a near-equality. The lower slack of 80 × (cell + 0.005) is generous but still catches a gross error. The uncut area of the ring gets 0.5 of room. The wall distances are computed exactly on segments, so 1e-9 is fair there.

Adding 135 degrees to `kAngles` gives a hatch whose direction has a positive sine and a negative cosine. The across coordinate, and with it the band numbering from the lowest centre, then runs differently from the other angles. The same angle also runs through the new skipping of samples near band lines.

Finally, the comment on `MostUncut` should say that 100 sets no bound and that the band pieces are checked instead. That matches how the without-a-ring test relies on the piece count.